When a statement fails because of an error raised below the statement layer, such as sorting by an unknown field, inserting a value that is too long, or inserting a duplicate key, the lursql message repeats the error's text inside the positioned part. It should give the code's text once, then "Error in the row r., column c.:", then only the raiser's arguments (for example "GEPJARMU, NOSUCH"). Errors from other families should keep their own wording whole.

Today `ThrowPositioned` keeps an error that already carries a position prefix as it is. Every other caught error goes to `ThrowSyntaxError` with `error.what()` as its text. The positioned error prints its code's text itself, and for a `DbDescError` raised lower down, `what()` is probably that same code text with the arguments in parentheses. So the message says the text twice and ends with " (GEPJARMU, NOSUCH)" instead of just listing the arguments. I can't simply always pass the arguments, because some errors, like a type mismatch ("GEPJARMU.GJ_ID takes a whole number") or a missing link index, carry wording that is not the DbDesc text for the code, and dropping it would lose information.

My approach is to build a `DbDescError` with the same code and arguments and compare its `what()` with the caught error's. If they match, I pass only the arguments, joined with ", ". If they differ, I pass the whole text as before. An error that is not a `LurExceptBaseArg` has empty arguments, and it falls back to its full text unless that text matches exactly. The header comment on `ThrowPositioned` needs updating too. Tests should cover ORDER BY on a missing field, a WHERE value of the wrong type, a WHERE without an index, a value that is too long, and a duplicate insert. Each should check the expected tail and that the parenthesised repeat is absent. The sort case needs a loaded row, because a sort over no rows checks no field.